When a photo is placed into a layout frame, it gets stretched to the frame's width and height, so faces and objects look squashed or pulled. Users want a "Foto's bijsnijden" option that keeps the photo's proportions and trims it to fit the frame. Importing a photo should also record a proper undo step.

Right now openPhotoFile hands main.BackPic straight to main.card.paintPicture along with the frame's x, y, width and height. Whatever the photo's aspect ratio, it ends up distorted to the frame. FotoLaden has the same problem for a dragged rectangle. I want one helper, photoForFrame, that takes the loaded picture, the target size and the state of the LayoutBijsnijden check. When the box is checked it returns a cropped copy with the frame's aspect ratio. When it is unchecked it returns the picture as it is, so paintPicture can keep doing the stretching. Putting this in a shared PhotoCrop header keeps both call sites identical.

While I'm in this code I'm also replacing takeUndoCopyOfBasePicture with a scoped CardHistory::Change on main.history, so a photo load becomes one history step. There are early returns in both functions: an empty path returns before the change is opened, and in openPhotoFile a load that doesn't paint into a frame returns after it. I still need to check how Change behaves when nothing was painted.

For the crop itself, the edge cases are very wide and very tall photos against the frame, and zero-sized input. The crop choice is stored as a setting and is off by default. Tests should check that the proportions are kept when cropping, that the result is unchanged when the box is off, and that history counts only go up on a real change.